When a form is resized, controls that its Resize handler moves or resizes to fit the new client area do not land where the handler put them during that same layout pass. They show up laid out for the previous size and only catch up on a later allocation, so forms that stretch a child to fill the window look wrong, or lag one size behind. A form's Resize handling should take effect in the very allocation that reports the new client size, so children are placed using the geometry the handler just set.

Right now the form's client area is a plain Gtk::Layout, and I listen for its size changes with signal_size_allocate().connect(...) into OnClientAllocate. gtkmm connects that slot to run after the default handler by default, so by the time OnClientAllocate stores client_width_ and client_height_ and emits Resize, Gtk::Layout has already allocated its children. Whatever geometry Resize handlers apply to children is used only on the next allocation. The early return when width and height are unchanged makes this worse: a later allocation at the same size may not emit Resize again, so there is no second chance to fix the layout.

I could connect the signal with after set to false. But then I depend on how the signal is ordered, not on what the widget itself does. I'd rather subclass the client area and override on_size_allocate. The override calls the form's resize logic first and then chains to Gtk::Layout::on_size_allocate, so the order is plain to see in the code. I keep ClientArea private and forward-declared in the header and hold it through a std::unique_ptr. That means Client() can no longer be defined inline, and Add has to go through Client(). ~Form is already declared; its definition needs to stay where ClientArea is a complete type. ClientArea keeps a Form&, and that reference is safe because the Form owns it. Still, I construct it in the initializer list, before any widget packing.

A test should hook a Resize handler that sizes a child to ScaleWidth/ScaleHeight. It should then check that after a single allocation at a new size, the child's allocation already matches that size. It should also check that an allocation at an unchanged size does not emit Resize.